A batch run already reports broadcast extras such as LRA, max momentary and max short-term loudness, but it keeps only those summary figures. Loudness over time is lost. Hosts and reports need the momentary and short-term loudness every 100 ms, so a run's results should carry that series when the host asks for it alongside the extras.

Today the run header lets a host switch on the broadcast extras through BroadcastExtras, and RunChoices carries that as Extras. BroadcastFigures holds only summary values: true peak, LoudnessRange, MaxMomentary, MaxShortTerm and OutputLKFS. ProcessRow already turns on KeepSeries in BroadcastMeasures when it describes a copy, but it never hands the series out. I'll add a virtual KeepSeries on the host that defaults to false, so existing hosts are unaffected. ReadChoices copies it into a new RunChoices::Series, and BroadcastFigures gains a LoudnessSeries member, which means including the broadcast measures header. The series only makes sense together with the extras, because the meter feeds BroadcastMeasures only when Extras is on.

In ProcessRow, keeping the series should follow describeCopy || Series, and figures.Series is filled only when Series is requested. That keeps results small for hosts that don't ask, even when describeCopy keeps the series internally. A test should pin down three things. With Series on and Extras on, the series is non-empty. With either one off, it stays empty. The default on RunHost is false.